The Ogg Vorbis encoder belongs only to sfx_synth today, and it can write only one fixed audio format. Other tools, such as a new tutorial recorder, need to write Ogg audio too. The encoder should move somewhere every tool can share, and callers should state the stream format themselves, while sfx_synth still produces the same mono file as before.

sfx_synth renders an effect to float samples and passes them to EncodeOggVorbis from its own local ogg_vorbis_writer.h header. That call takes only a rate and a quality, so the mono layout is built into the encoder. The header also sits inside this tool's folder, so no other tool can reach it. Another tool, probably the tutorial recorder, needs Ogg output too. Copying the encoder would be wrong. I am moving it to common/ogg_media_writer.h next to source_reader and tool_args, and it will take an options struct with Rate, Channels and Quality.

Designated initializers keep the call readable. Here I set Channels = 1 explicitly so sfx_synth keeps writing mono Ogg. The header's promise that the same file gives the same bytes should hold. A test should pin this down by rendering a fixed effect and comparing the output against the bytes the old code produced. Callers that pass several channels probably hand over interleaved samples, and that layout still needs checking before other tools rely on it.